When a save dialog offers several kinds of file, a name typed without an extension always gets the default extension, whatever entry of the filter the user picked. Choosing "CSV" and typing "punti" saves "punti.asp", not "punti.csv". Commands also cannot tell which entry was chosen, so they cannot tell two kinds of file that share an extension apart. A name typed without an extension should get the extension of the chosen entry. The choice should be remembered and readable after the dialog closes.

Today FileDialog carries only the default extension, the filter, the title, the overwrite prompt and the chosen fileName. QtUserInterface::Execute hands the whole filter to QFileDialog and sets the default suffix once from Suffix(), so switching entries in the box changes nothing. The scripted interface copies that: a queued path without an extension always gets Suffix(). Nothing records which entry the user confirmed. A caller whose entries differ in more than the extension, such as two kinds of CSV, has no way to learn the choice.

I'll add a 0-based filterIndex to FileDialog. It sets the entry shown when the dialog opens and holds the user's choice after a confirmed Execute. A SuffixOf(entry) helper gives the entry's own extension when its pattern is exactly one "*.ext". Otherwise it falls back to Suffix(). Entries with several patterns like "*.sdr;*.gsi", a bare "*", a negative index or one past the end all get the default, and an extension's case is kept as written ("DXF"). In the Qt path I'll split QtFilter() into entries and select the stored one. I'll also update the default suffix on filterSelected, and read the chosen entry back with selectedNameFilter, clamped to 0 if it isn't found. The shared dialog is reused across commands, so PrepareDialog must reset filterIndex to 0, or a stale index would point into another command's filter.

The scripted queue stores a path together with an optional entry, where -1 keeps the entry shown. That way tests can script the user's choice. The test should pin SuffixOf for each kind of entry and for out-of-range indices. It should check that a bare name gets the chosen entry's extension, that a typed extension stays as typed, and that with no choice queued the last chosen entry stays chosen.